The plain-text front end writes every line whole, however long it is. A player reading on a braille display sees only a fixed number of cells, so long room descriptions run past the edge and become hard to follow. Let the player choose a line width so that output is wrapped at word boundaries, counting characters rather than bytes. Without a chosen width, lines stay as they are today.

Today write_lines in the plain front end appends each line plus a newline and nothing else, so the width of the output is whatever the game produces. I want a pure helper, wrap_plain_line(line, width), that the writer calls per line with a width stored in the view. That width comes from plain_front_end(width) and defaults to 0, which means never wrap, so existing callers keep their behaviour. The option parsing for --width, limited to 20 to 200 and only allowed together with --plain, probably sits elsewhere. I keep the helper pure so it can be tested without a terminal. Width is counted in characters, not bytes, because a braille cell shows one character. So I record the start offset of each UTF-8 character by skipping continuation bytes.

For edge cases: a line that fits, or a width of 0, comes back unchanged, including the empty string. I break at the last space at or before the limit, and no part starts or ends with spaces, but runs of spaces inside a part stay as they are. A word longer than the width is cut hard. The test should cover each of these at width 20. It should also cover a line of accented letters whose first 19 characters, 29 bytes, stay on one line, and a long line with width 0 that comes back whole.